On Linux, every command result reaches the page by the transfer path: the page gets a one-time ticket and fetches the bytes as a separate binary response. Large results pay for that round trip. Results should go into the web process directly wherever possible. When that route is missing or refused, they should still arrive as they do now.

Today BridgeTransport checks key and origin and runs the command. It hands every result to the TransferStash, and the reply carries only the ticket address, built from transfer_base plus the ticket. The page then fetches the bytes from the loopback transfer server or from the private origin. That avoids putting 20 MB of Base64 text into a reply, but it still costs a second fetch each time. The better route is a page extension (host/linux/page_extension) that WebKit loads into the web process. The web profile has to name the extension directory before any view exists, so that the first web process already loads it.

I keep the stash as a fallback instead of dropping it. The extension may not be found next to the executable, and it may refuse a result. In either case the result must still get through. In this header that means rewriting the class comment to name the extension route first, and marking transfers as the fallback for command results. The TransferStash comment needs the same change.

Tests should cover two cases: a result delivered through the extension, and a result that comes back through a ticket when the extension is absent or refuses it.